The test sources don't match the project's formatting style. Several lines are too long, including a GetObject expectation that runs past the column limit. Single-statement loop bodies are crammed onto the same line as the `for`. Trailing comments are padded out with extra spaces. Running the formatter over these files produces a pile of unrelated churn, so every real change comes buried in whitespace noise, and a format check would fail. I'd like the drawing tests, and the other test files with the same problems, brought into line with the formatter's output. Test behaviour must not change at all.

In the drawing test file, the Row and Column helpers put their whole `for` loop on one line, with the body straight after the header. The same pattern appears in the wide-pen test's loop over rows 7, 8 and 9 and in the cleanup loop that deletes the four regions at the end of the regions test. The GetObject expectation for the stock black pen runs past the column limit. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats the file before editing gets a diff full of unrelated changes.

The fix is purely mechanical. I want to match the formatter's output exactly rather than hand-pick a style. That means moving each single-statement loop body onto its own indented line without adding braces. It also means breaking the long EXPECT_EQ after the first argument, with the second argument aligned under it. I could add braces around the loop bodies, and that would arguably be clearer. But the formatter would not produce them, and the code elsewhere uses braceless single statements, so adding braces would introduce a second style instead of settling on one.

The same problems exist in the sibling test files, and they should be cleaned up together so the whole suite passes a format check at once. In the frame control tests, a DrawFrameControl assertion is too long and a loop needs splitting. In the edge checks, the trailing comments need their padding trimmed so the aligned comments sit two spaces after the longest statement. The text tests have nested loops, the MakeFont helper and its CreateFont call, the ink bounding-box update and the is_sorted lambda to fix. The presenter tests need the BigEndian expression, TempName and a long pixel comparison reflowed. The paint test's trailing comments are over-padded. Other files probably need a look too.

No test needs writing, because nothing about behaviour should move. The check is that every expectation keeps the same arguments, strings and operators: ".#############." stays intact, each region is still deleted, and each `<< y` message stays attached to its expectation. The suite should build and pass exactly as before, and a second formatter run should leave these files untouched.